An EPUB landmark section that no paragraph opens (the next landmark starts first, or the section holds only a list) comes out with an aria-labelledby that points at no element. Such sections should still be labelled, by their landmark's name, so that checkers accept them and screen readers can announce them.

StartSection pushes a SectionEntry with a fresh label like "sect_N" and writes a section element that references that label. The label only becomes real when a paragraph takes it through TakeSectionLabel. Up to now list items never took it, and a section can close before any paragraph runs. EndSection then just writes the closing section tag, so the reference dangles. I'll store the landmark in the SectionEntry. In EndSection, if labelId is set and labelUsed is still false, I'll write a hidden span carrying that id. Its text will be the localised landmark name from GetLandmarkInfo, XML-encoded. I'm not inventing a heading, because the landmark name is the only honest name available.

In ContentWriter, list items also need to take the label, and OpenLandmark has to close the decoration wrapper div and reopen it so sections stay properly nested. Tests should cover two cases. First, a landmark that is followed at once by another gets a hidden span whose id matches its label. Second, a section holding only a list puts its id on the first li.